Moving a scene in a long list is slow. Every move rewrites all the scenes between the old and the new place, and each scene's settings are copied and deleted one setting at a time. Drawing a scene card also reads the whole scene when it needs only its duration and transition. I want moves and card drawing to be faster. The project file a move leaves must stay byte for byte what it is today, and that includes hand-edited files with odd spellings, missing settings or duplicate lines. Users and older tools must see no difference.

Today copySceneKeys walks kSceneKeys. For each entry it builds the source and destination names with sceneKey, reads the source with the entry's whenCopied value as the fallback, and writes the result to the destination through the typed call: writeString, writeInteger or writeBool. deleteSceneKeys likewise deletes one key at a time. A move probably parks a scene under the "temp" index and shifts every set in between, so one move across the list costs many separate key lookups and writes in the Pictures section. The card view adds to this: cardImage builds a full Scene with m_scenes.scene(n) just to take duration and transitionMode from it.

My plan is to describe a scene's key set to the store as a group: the shared "File" prefix, which becomes SceneKeyPrefix so sceneKey uses the same constant, plus each suffix with its value type and its copy fallback. The store then copies or deletes a whole set in one go through copyKeyGroup and deleteKeyGroup. I keep the existing temp-index shuffle in SceneList::move as it is and make only each step whole-set. Rewriting the move logic would be a second change to trust. For the cards, SceneList gets duration(n) and transitionMode(n), which each read a single integer with the default from Scene(), and cardImage uses those.

The risk is that a group copy writes different bytes from the key-by-key copy. Key by key, every value is read through its type and then written back. A hex integer such as 0x10, a quoted string, a bool written as 5, and an integer written as x therefore all come out normalized, and the group copy has to do the same. Names match regardless of case, so file2 and FILE2CAPTION belong to set 2. Spaces around the equals sign, a key that appears on two lines, comment lines, sets stored out of order and a set with keys missing all have to come out as key by key leaves them. A missing key is filled in with whenCopied, not left out.

To test this I keep the old behaviour as an oracle in a test-only helper with moveScene, copySet and deleteSet done key by key. I do not compare against fixed expected bytes. The first test builds seven scenes with distinctScene, where every key holds a value unique to its scene and each flag is the opposite of its neighbours'. A key left behind or written into the wrong set then changes something visible. The test makes moves from end to end, back again twice, and within the middle. After each move it checks scene, path and thumbnail against a QList that tracks the order, and it compares the working file's bytes with a copy that had the same moves applied key by key. At the end the image count must still be seven.

The second test writes a hand-made file with all the oddities above. It loads the paths with appendLoaded, checks that the names read "abcd", and after each of four moves compares the bytes with the key-by-key copy. I also extend the fuzz target. It moves scene 0 behind scene 2 and back inside an IniBatch, once with whole sets and once key by key, and fails if the two files differ.

This file also needs the include for the helper and a namespace alias for it. The IniStore group API itself still needs its own review. That covers IniKeyGroup, the type mapping from ValueType to IniValueType, and how deleteKeyGroup handles duplicates.